The Corvane editor does not scale its GUI in a uniform way. Controls are added straight to the editor, so changing the UI scale depends on each control being resized by hand. It should work the way the other Veldra editors are moving toward. Every control sits at design size, and a single scale setting resizes the whole interface. This keeps resizing consistent across the plugins and removes a source of misplaced controls.

Right now CorvaneAudioProcessorEditor calls addAndMakeVisible for its buttons, page tabs and combo boxes directly on itself. uiScale has to be applied by hand to every bound rectangle. The sibling editors (Rilvo, Sorrel, Brevant) are dropping their own scaled/scaledBox helpers in favour of veldra::DesignSurface from EditorFrame.h. That class holds the children at designWidth × designHeight and applies the GUI scale as a transform. I'll give Corvane a surface member constructed from *this and the design size, and add the children to it instead of to the editor. I'll call surface.setScale (1.0f, designWidth, designHeight) in the constructor before showPage, and expose it through getDesignSurface() so tests and the settings path can reach it, the same way the other editors do.

The member order matters. surface is declared after lookAndFeel and before the controls that get added to it, so it exists by the time the constructor body runs. The constructor is already long, so I'll split the button wiring into wireButtonHandlers and the label styling into setUpLabels. setUiScale probably also needs to go through the surface, and I still need to check it. A test should confirm that the controls are children of the surface, that their bounds stay at design coordinates at every scale, and that the editor's size follows uiScale.